The program's own texts are all in French, but Qt's built-in texts are not: file dialogs, the calendar popup and similar widgets show English labels and non-French date and day names. The whole interface should read consistently in French, including what Qt itself supplies.

Right now main only constructs the QApplication, shows the splash, and carries on. No translator is installed and the default locale is left to the system. Qt's standard dialogs and the calendar of the date fields therefore fall back to Qt's untranslated English strings, and to whatever locale the machine reports. That clashes with labels such as "Annuler", "OK" and "Imprimer tirages". I will load the qtbase translation for French (France) from Qt's translations directory and install it on the application. I will also set the default QLocale to French, so that date formatting and day and month names follow even where no translation file applies.

If the qtbase catalogue is missing, load fails. In that case I skip installing it rather than failing, and the locale default still applies. The translator has to outlive the event loop, so I keep it as a local in main. A test could check that QLocale() reports French after start-up.